The start-page test that posts my_custom_command before greet sends its messages with a hand-written post function that no longer matches how the page's bridge posts. The bridge now refuses such texts, so the test would stop checking what it means to check: that both calls are answered once. It should post exactly as the page's bridge does.

Today the test defines its own `post` inside the evaluated script. It calls `window.webkit.messageHandlers.casement.postMessage(JSON.stringify(message))`, which sends bare JSON. The router now expects the top frame of a local page to put the window's frame key in front of the JSON. It treats a text without that key as coming from another frame and refuses it. So both calls in this test would be refused, and the callbacks would never count an answer. The test would then fail, or worse, prove nothing about ordering.

The shared fixture now has `bridge_post()`, which builds that same post function with `js_string(window().frame_key())` in front. The load tests already use it. Rather than copy the key into this script, I prefix the evaluated text with "const post = " plus `bridge_post()` and drop the local definition. The rest of the script still uses `post` unchanged, so the reply counting and the order of the two calls stay the same.